Using "Save As" onto an existing file that is not the task's own writes the task straight over that file. If the write fails partway, the old contents are already gone and the new ones are incomplete. Saving over another file should leave it either fully replaced by this task or untouched, and a failed save should be reported as an error.

Today SaveAs calls m_tasks.Runner().SaveParam(FileName) directly and ignores the result. When FileName names some other existing file, any failure mid-write destroys what was there. I plan to handle only the case where the target differs from CurrentTaskFile() and FileExists() is true. In that case I write to a sibling file, FileName + ".saving", and rename it over the target once the write succeeds. A sibling is probably on the same filesystem, which should make the rename a plain replace. Every other case keeps the plain SaveParam call as it is, and the lines after it, which adopt the file as the task's, stay unchanged.

There are several edge cases. A stale ".saving" file left by an earlier attempt is removed first. If SaveParam throws, I remove the temp file and rethrow. If it returns false, or the rename sets the error_code, I remove the temp file and throw Exception("Cannot write '…'"). That needs support/Exception.h and <filesystem>. How callers of SaveAs react to that exception still needs a look. A test should save over an existing foreign file and check that it now holds only the task and that no ".saving" file remains. It should also force a failed write and check that the original bytes survive.